Translating long texts spends too much time on bookkeeping. Each cell's piece is kept in its own slot, and the pieces then have to be gathered and joined. The part-at-a-time translator also relies on that per-cell layout. Translation should get faster in both directions, whole or in parts, with output unchanged. The benchmark should also show realistic speed rather than speed on one repeated text.

Today the header stores cells and pieces in TextSlots. The encoder reserves room for the longest pieces, four characters a cell, and fills one short slot per cell. Joining then walks those slots again. I want the pieces written contiguously, a whole block at a time, with each piece copied as all four characters and no branch on its size. So the translators hold Cells and Pieces from buffers.h instead of TextSlots. Keeping per-cell slots and only speeding up the join would leave the main cost in place.

Contiguous pieces lose the cell-to-piece mapping, and the streaming translator needs it to cut output at a cell. So it keeps pieceEnds_ for held_, and checkEnds_ for the few cells startsAfresh translates alone. These are filled by the TranslateToHacker overload that also reports ends: pieceEnds[0] marks where the first piece begins. A surrogate pair's follower writes nothing, so its end equals the lead's. Tests should pin that output matches before for empty text, ASCII and text beyond the Basic Multilingual Plane, including a pair straddling a 4096-cell block. They should also check that any split of a text into parts gives the whole text's translation. The decoding side probably needs a look for the same types.